The zlib decompression stream claims to be read-only and forward-only, yet it still rewinds, skips forward and drains through Seek, answers Size by inflating everything and rewinding, and raises a progress callback after each refill. This is surprising. A Size query away from offset 0 drains the whole stream and then fails. Rewinding assumes the source can go back to its offset 0. Getting a size means inflating twice. The stream should only read forward and report its position. Every other seek, every size query and every write should be refused with "Invalid ZStream operation!". Callers and tests that need the whole output or a second pass should get it another way.

Today `TZDecompressionStream::Seek` does several jobs. `Seek(0, soBeginning)` calls `Rewind`, which runs `inflateReset`, clears the input buffer and `ended_`, and seeks the source back to 0. A forward offset from `soCurrent`, or a `soBeginning` offset past the current position, calls `Skip`, which discards output in `DiscardPiece` chunks of 8192 through `ReadBuffer`. Skipping past the end therefore raises "Stream read error". `Seek(0, soEnd)` calls `Drain`. Anything else throws the invalid-operation error. `Size` is built on top of these seeks. At position 0 it inflates everything and rewinds. Anywhere else it drains to the end and then refuses, so the query fails and the caller has also lost its place. The read loop also calls `Progress` after every refill, which fires `OnProgress`.

All of this works against the class's own promise of being forward-only. `Size` costs a full inflate before the real read. `Rewind` assumes the zlib data starts at the source's offset 0. The drain-then-refuse path is a trap. I want `Seek` to accept only offset 0 from `soCurrent`, which returns `zs_.total_out` so that `Position` keeps working, and to throw `EZDecompressionError(InvalidOperation)` for everything else. `Rewind`, `Skip`, `Drain` and `DiscardPiece` then go. Since `Size` likely depends on seeking to the end, it should now be refused before it inflates anything.

One alternative is to keep rewind and cache the size after the first drain. That still leaves two inflation paths and the offset-0 assumption, and the callers that asked for a size probably only wanted the whole output. For those callers the inflate-copy helper in `engine/inflate_copy.h` is the better fit. The shipped-payload test can copy each resource into a `TMemoryStream` and compare its bytes. It should keep checking that the source stops exactly at the end of the stream. Anything that really needs a second pass can reset the source position and build a fresh decompression stream. I'll handle `OnProgress` and `Progress` the same way. If nothing still needs a per-refill hook they should go, and `<functional>` can leave the header with them. Whether any other caller set `OnProgress` or called `Size` or `Seek` on this stream still needs a look across the project.

Some edge cases need care. `Position` must still work mid-stream, after the end, and on an empty stream. An empty stream should simply read 0. Damaged input (bad checksum, bad header, truncated, empty) used to surface "data error" through `Size`. Now it has to surface through reading it all. Any `Seek64` that funnels into `Seek` will now refuse through the same check, and I won't claim anything about its range handling beyond that.

The header comment should describe the new behaviour: `Seek` only reports the position and refuses anything else. The fuzzer's operation mix of rewinds, skips, drains and size queries reduces to reads of steered sizes. Each read is checked for its count and bytes, and then the rest is read. With that, its `MessageOf` and `<string>` includes become unused.

The tests should pin down a few things. After reading 4 bytes, `Position` is 4. `Seek(0, soBeginning)`, `Seek(1, soCurrent)`, `Size` and `Write` all raise "Invalid ZStream operation!". The refill test should re-read byte by byte and in random piece sizes through new streams over the repositioned source. The tests for size, seek rules and progress counts go away, and the damaged-data test should read everything to trigger the error.